The fault-injection test in the exchange fixture depends on fixed sleeps. After sending garbage and an oversized length it sleeps before querying, and after a 300ms connection refusal it sleeps 350ms and expects one fresh login to work. On a slow or loaded machine the refusal window can outlast that margin, and the test fails even though nothing is broken. It also wastes time on fast machines. The test should wait for the condition it cares about, a successful login once refusal ends, and not a guessed duration.

Today the test calls `refuseConnections(300ms)`, confirms that one `linkLogin` fails, then sleeps 350ms and expects a single new `TestLink` to log in. That 50ms margin is a bet on scheduling. The earlier 50ms sleep after `sendGarbage` and `sendOversizedLength` adds nothing. `query.waitFor("SummaryResult")` already waits for the reply, and the deframer has to drop the bad frames before that reply can be read anyway, so I can drop that sleep.

For the refusal, I'll retry until it works. A link that failed its login is probably not reusable, so each failed attempt gets a fresh `TestLink`. Since `TestLink` is held by value and I need to replace it, I'll hold it in a `std::unique_ptr` and recreate it after each failure. The loop tries up to 50 times, 50ms apart, and stops on the first success. That leaves plenty of headroom while still ending, with `EXPECT_TRUE(back)` reporting a real regression. I considered just raising the sleep, but that only moves the flake and makes every run slower.

The later steps use `again` to send a market order after the flood link is closed. They now go through the pointer. If the login never succeeds, that order will fail too, which is acceptable since the expectation already flags it. The test should pin down that refusal is temporary and that the link that gets back in is still served normally.